Choosing a database server in the setup dialog only switches the stored location. The plan stays where it was: the people, workplaces, jobs and macros already open keep working against the local folder, and the server's database stays empty. So after switching, the application silently works in two places, and the next start on the server shows nothing. Once the server passes its connection test and the dialog is accepted, the open plan should be copied to that server and the open registers should keep working on it. Local data must not be lost or duplicated.

Today the server-start test builds a bare `TSetup`, installs its own change-location handler that records the old and new `TDataLocation` and returns true, and checks that exactly one move was requested, from the documents `Plenvo` folder to `TDataLocation::Server(ConnInfo)`. That proves the dialog tests the server, asks for confirmation through three messages, refuses a bad password, and persists `DataDirKind` "4" and `ServerConnInfo`. It proves nothing about what happens to the data. In the real application the handler is whatever the owning session installs, and the test never exercises that.

The need is for the session to react to a location change properly. When its `Setup` reports a move to a server, the session has to write the current contents of every register to the new database and then reopen `Persons`, `Workplaces`, `Jobs` and `Macros` against it, so that each table is active and reports `OnServer()`. I could keep testing the handler in isolation and add a separate unit test for the migration. But the failure users hit is the gap between the two, so the test should go through `session.Setup->Edit(3)` on a real `TDataSession` and observe the end state.

The test therefore starts with a fresh session on the local folder, inserts one person, "Ann", and asserts that the persons table is not on the server yet. That guards against a test that passes only because the session started on the server. The dialog script stays the same: three OK answers, the off/on state of the server option, and the connection string shown after the refused password. The assertions about the message texts also stay as they are.

After the dialog is accepted, I check that all four register tables are active and on the server, naming each table in the failure message. I also check that `Persons("Ann")` still resolves in memory. Then I open an independent `TPgConnection` on the same connection string and query `plenvo.workers` directly. There must be exactly one row, its id must match the in-memory person's `ID()`, and its name must be "Ann". Matching the id matters: the copy has to keep identifiers rather than let the server assign new ones, or anything that refers to people by id would break. The final `query.next()` being false rules out a double insert, which could happen if both the migration and the reopen wrote the rows.

Edge cases the implementation needs to handle include a move that fails partway. The handler returns a bool, so a failed copy should probably refuse the change and leave the session on the folder, and that still needs a look in the session code. The empty registers (workplaces, jobs, macros) must still end up active on the server, which the loop over all four tables covers. The schema has to exist before rows are copied; `pg_schema` probably already provides that, and I need to confirm it.

The fixture's repeated skip-if-no-server, shared-server and new-database boilerplate collapses into one helper macro. Other pg tests can use it too. It still skips when no server is available and fails on setup errors. The test needs `QSqlQuery` and the data-session header, and the comment at the top of the file should say that the plan moves to the chosen server.